The SQL benchmark only times single-table statements: a filter, a grouped aggregate, a sort with limit, and an equality lookup. There is no join, so the cost of joining a table to itself on a computed equality can't be compared between our engine and the native one. Add such a query to the existing runs.

The kStatements array feeds the sql-ours and sql-native modes, which run the query picked by the index argument. The usage text advertises 0-3, and the last listed entry is the QTY = 4711 lookup. None of the statements touch two tables. I want a join whose ON clause is an equality against an expression (b.AMOUNT = a.AMOUNT + 1), so the inner side gets looked up by value instead of scanned row by row. The outer side is narrowed with a.QTY < 40. Only count(*) and sum(b.QTY) come back, so output size doesn't skew the timing.

Joining T to itself needs no second table; I only give it the aliases a and b. The new statement goes at the end of the array so the existing indices keep their meaning, and the usage text moves to 0-4. I still need to check that runSqlOurs and the native runner validate n against the array size and not against a hard-coded 3. It's also worth confirming that both engines return the same count and sum for this query.